Some pages keep failing to render. When a render is refused an allocation, nothing records it, so the same page is planned and attempted again with no more memory than last time. A page whose image is too large to hold as a single image is also still attempted. Such a page should come out blank, and the next render should go ahead cleanly. The cost comments should describe every part of the page's cost.

Today `plan` gives Whole, then bands as tall as fit beside the page image, then Blank. Blank only happens when the page image plus a band of the least height does not fit the headroom. The `PageCost` comment speaks only of `factor` and `reserved`, both multiples of the image. The rest of the cost is in bytes: the page's fixed cost, and probably a field for the headroom at which a render was refused. The comment should say this, so nobody scales those fields by the image size. Two failures are not planned for. A page whose image cannot be held in one image at all still gets a plan. A page whose render was refused an allocation that throws gets planned again with the same or less headroom, and hits the same refusal.

I am keeping this in `plan`, because it is the one place that already chooses between Whole, bands and Blank. If it goes Blank when headroom is no more than `cost.refusedWithin`, a page refused at some headroom can still render later when there is more room. That is better than a flag that blanks the page for good. The renderer has to set `refusedWithin` when the refusal happens and read it as a bound, and `reportMeasuredCost` should also report a fixed cost. Tests should cover these cases. Blank at headroom equal to `refusedWithin`. A real plan just above it. An unmeasured cost never blanks because of a refusal. An image too large to hold always plans Blank.